Styled text in the Tidewell UI is built through more than one local helper. This view uses `styledText`, and the routine editor uses `routineText`. All of them take the same text, TidewellTextStyle and colour arguments. Since they are near-duplicates, a change to how styled text looks has to be made in several places and can drift between screens. Every screen, including this app-blocking selection editor, should go through a single shared Tidewell styled-text entry point, with no visible change to what is rendered.

In this file, `editorRow` builds each app row from an icon, a VStack holding the app's display name (caption style, foreground colour) and its bundle identifier (meta style, muted colour, limited to one line), a Spacer and a Remove button. `AppBlockingSelectionEditorView::body` shows a muted caption when no blocklist is attached. Both call `styledText`. The onboarding steps and the installed-apps picker use the same name, and the routine editor uses its own `routineText`. The call shapes are identical, so this is duplication rather than real variation.

I'm switching every call site to one shared `tidewellStyledText` that sits alongside the other tidewell styling helpers. The arguments stay as they are: text, TidewellTextStyle, colour. Modifiers such as `.lineLimit(1)` keep chaining the same way, so nothing about layout or styling changes. Keeping the per-file helpers and having them forward to a shared one would leave the duplication in place, so I'd rather delete them. I still need to confirm that no remaining caller depends on `styledText` or `routineText` before I remove them, and that the shared helper is declared in a header every one of these files includes.

The longer name pushes some lines past the formatter's width. The HStack in `editorRow` and the `content.push_back` call will therefore be rewrapped, which changes formatting only. A test or snapshot should show that the editor row and the empty-state caption render exactly as before: same styles, same colours, and the bundle identifier still limited to one line.